Install and uninstall output prints file paths and error text to the terminal exactly as they are. A path that holds a newline, an escape sequence or another control character can split one entry over several lines or garble the screen. Every path and message in that output should stay readable and keep to its own line.

Today the plan text joins paths straight into its lines. Line pads the word to twelve columns and then appends the path and rest unchanged. PlanText prints each source.path as a header and passes source.error through Line. The install and uninstall commands also write game->root() and source.path directly. These strings come from the file system and from error messages, so they can hold characters a terminal acts on. I am sending each of them through TerminalPath from platform/json_text.h. I take it that helper already escapes such characters into something printable, but I still need to check what it does with ordinary text.

I am putting the call inside Line, and wrapping rest as well as path, rather than escaping at each caller. That covers every plan and uninstall line, including the ones built by Target from folder and name. The headers and the command-level messages are outside Line, so they need their own calls. A test should check that a source path or file name holding a newline produces exactly one output line, and that plain ASCII paths print unchanged.